The direct-control page tests keep a separate test for the held space bar on the Shutter key. It builds its own five-model sheet fixture only to check again what the held-key test already checks: while a key is held the camera gets one press byte, and on letting go it gets one release byte. The only difference is that the hold comes from the keyboard, not the mouse. The suite, along with its neighbours, is being trimmed to fewer, fuller cases. The space-bar check should become part of the held-key test, and the coverage must stay exactly the same.

Today `heldKeySendsPressOnceAndReleaseOnce` sets up a `SheetFixture f(5)`, takes the shutter button through `f.Item(vel::kShutterKey)`, and samples the pushed state in three situations: when the page is idle, when the pointer leaves and returns, and after switching pages with `f.ShowPage(0)`, where it expects `0x62`. A second test, `heldSpaceBarIsOnePressAndOneRelease`, builds the same fixture again and does these steps. It focuses the shutter. It sends a space press. It sends forty release/press pairs, with the auto-repeat mark alternating. It sends a final release. It waits for the button to come up, then checks that the bytes gathered over the whole run are exactly `0x42, 0x62`. Both tests are about the same property, so the second mainly costs a second fixture.

I plan to add the space-bar sequence to the end of the held-key test, reusing its `f` and `shutter`, and delete the separate test and its declaration in the class. The doc comment on the held-key test should then also list the space-bar hold among the cases it covers.

The main risk is order. By the point where the space-bar steps begin, the mouse part has already released the button and the last idle sample expects `0x62`. So the bytes the space-bar part collects must start from a clean state. Collecting them from a fresh `f.Idle(1, 1)` right after the first press keeps the earlier traffic out of `sent`. After `f.ShowPage(0)` the shutter may not have keyboard focus, so the explicit `setFocus()` call is still needed. The `space` helper calls `IdleOnce(1)` after each event, and that helper is probably a free function shared by the file. I keep the alternating repeat flag (`i % 2`) so that both marked repeats and plain repeats arriving under load are still covered. I also keep `QTRY_VERIFY(!shutter->isDown())` before the final sample, so the release is not missed because of timing.

Other test files are being consolidated in the same spirit. The link tests are moving to a shared link window, the end-to-end switch check is being folded into the QV-4000 run, and the ComPort open and send tests are being merged. So this change fits the broader cleanup. The merged test must still pin down two things. First, the mouse-driven samples stay unchanged. Second, the keyboard hold ends in exactly one press and one release, with nothing extra sent from the repeats.